The report build stamps its "made" time from the real wall clock. That makes its output impossible to pin down in tests. It also ignores the injectable clock the UI already uses. The build should take its date from a clock the caller supplies, with the system clock as the default. Cancellation should be a caller-supplied check instead of a raw atomic flag, so callers and tests can drive it freely.

Right now buildReport sets report.made from QDateTime::currentDateTime(). It takes a progress callback and a const std::atomic<bool>* that it polls with a relaxed load between employees. Because the timestamp comes from the wall clock, a test can't assert on a whole Report. Callers also have to own an atomic just to cancel. The clock type already exists for the UI as a function returning QDateTime, but it lives under widgets and in the ui namespace. The report layer shouldn't reach into that, so I'll move it to base/Clock.h as tarnby::Clock. Then I'll update the includes and the fixedClock helpers in the tests, and let the lunar command take a Clock too.

Adding a third defaulted parameter would make an already long signature worse. Instead I'll group progress, a std::function<bool()> cancel check and a Clock defaulting to systemClock() into one ReportRun, passed as `run = {}`. An empty cancel function means the build is never cancelled. An empty progress function means nothing is reported. A test should pin three things: a fixed clock gives a fixed made time, cancelling before the first employee returns Cancelled, and progress counts run from 1 to the number of entries.